A background rescan of an image list loses the pass of pictures. After the new entries are taken, the shuffle bag is empty, so the next choice starts a fresh pass and pictures already shown can come again before the rest have had their turn. The rescan should keep the pass going: the pictures still to come stay in their order, deleted ones drop out, new ones join, and a pass that had ended stays ended. A rescan nobody waits for should also give way to the show, and quitting should not wait for one that is under way.

Today `ListRescan::Add` copies a list's settings into a scanned copy. The worker started by `Start()` fills it, and `TakeInto` swaps the entries into the live list. The list ends up with a new generation and an empty `shuffleBag`, which the existing test states outright ("As after any rescan"). The bag holds indices into the old entries, and those indices mean nothing once the entries are swapped. That is why the pass is thrown away. Since rescans now happen in the background during the show, this breaks the promise that every picture comes once per pass.

To carry the bag over, I need a way to match old entries to new ones. Before the scan, `Add` takes the list's keys on the owner's thread, and only when there is one key per entry. The worker makes keys for the scanned list and computes the mapping with `MapEntries`. It also prepares the scanned list's next pass, so an ended pass can start with an order already made. The seed for that order is drawn in `Add`, because only the owner's thread may use the program's generator. `TakeInto` then moves the old bag aside, swaps, and calls `CarryShuffleBag` with the mapping. I could instead do the matching inside `TakeInto` by comparing paths, but that puts work proportional to the list on the show's thread at the moment of the take. Doing it on the worker keeps the take cheap. The worker's cleanup now also frees the keys and the mapping, next to the scanned list, because that thread's heap holds them.

Several edge cases need care. A list scanned without keys cannot carry its pass, so it keeps the empty bag; I am updating the first test's comment to say so. A new picture that sorts first moves every index, so the mapping has to work by identity and not by position. A deleted picture still to come must leave the bag, and a new one must join it exactly once. If the bag was empty because the pass had ended, the take must leave it empty, and the next pick must take the prepared order, which covers every picture once. I am also copying `folderScriptName` into the scanned copy, since the scan now notes folder scripts and another test depends on that.

For priority, `Start` takes a `yieldToShow` flag. When it is set, the worker calls `vl::YieldProcessorsToOtherThreads` before scanning. Folder readers started later inherit that niceness, which is why the call comes first. A rescan that a screen build or start-up waits for must not be slowed, so callers pass the flag only when nobody waits. The callers still need a look to pass it correctly.

At exit, the destructor resets the job, which probably joins the worker. A new `LeaveToProcessEnd` hands the job to the process end without waiting. A companion overload for a list drops its entries in place and keeps its settings, so nothing is freed on the way out.

The tests should pin all of this down. The carry-over test rescans and takes repeatedly: the same pictures keep the same to-come paths, a first-sorting addition plus a deletion leaves the rest in order with the newcomer present once, and an ended pass stays empty and then yields every index once. The priority test reads `getpriority` on the worker's thread from the finish callback and expects a niceness 10 above the test thread's only when yielding. The exit test blocks the worker and checks that the hand-off returns while it is still busy, then that leaving the list empties its entries but keeps `GetFolders()`.